The `ports` command lists COM1 through COM10, but the window's port selector does not offer that many (the command's test should expect eight), so the listing names ports a user can never pick in the window. The command should list exactly the ports the selector offers, so that the two always agree.

Today `Ports` passes a local constant, `SelectorPorts`, set to 10, to `cport::ListComPorts`. A comment claims the window's selector offers COM1 to COM10. That count is written out by hand and does not match the selector. Setting the constant to 8 would fix today's output, but it would drift again the next time the selector changes. I would rather call `ListComPorts()` with no count, so the command uses the library's own default. I still need to confirm that this default is the same count the window's selector uses, because this approach only works if both read the same value. Once that is confirmed, the constant and its comment can go.

The test in `PortsListsEveryComNumberOfTheSelectorWithWhatIsBehindIt` should then pin down eight lines. Its first three lines stay unchanged: COM1 missing, COM2 pointing at the simulator line, and COM3 with "No serial port". The last line should start with "COM8" followed by three spaces. The `%-6s` format pads a four-character name with more spaces than the old "COM10", so the prefix check has to include exactly that padding.